If the settings file given to the GUI program is a FIFO or a device, the program hangs at its first read of it and shows nothing. It should notice this at startup, report the problem on stderr and in a visible error dialog, and exit, not block forever.

Right now main works out settingsFile from the arguments and goes straight on. The window-scale lookup and everything after it read settings through the store. A FIFO with no writer blocks that first read, so the user sees a program that never opens. The CLI gets a check through SettingsStore::fileProblem on the brandKey location. The GUI should use the same check, so the two agree on what counts as a bad file and on the message text. The check has to come before the scale is computed, because that code already reads settings before the application object exists.

There is an ordering issue. A dialog needs a QApplication, but the scale has to be set before any application is constructed. So I create a short-lived QApplication only inside the failure branch, print the problem to stderr as well, show QMessageBox::critical with a translated line plus the problem text, and return 2. A missing file is not a problem; the tests show that a new path gives an empty result. Tests should pin that a FIFO and /dev/null are named as problems, and that the store never writes into the FIFO.